The sphere bounding volume can only be fitted from a vertex buffer. Point-sprite style geometry, which draws points rather than indexed triangles, needs the same box-centre/farthest-point sphere fitted over a plain array of points, without wrapping them in a buffer first.

Today SphereBoundingVolume::ComputeFromVertices does everything in one body. It validates the positions buffer, returning 3 with a logged message when it is unusable. It then takes the low and high corners over all points, puts the centre between them, and sets radius to the square root of the largest squared distance from that centre. Only the fitting part is useful to a caller that already holds a Vector3 array. So I'll move it into a public void FitPoints(points, count). ComputeFromVertices keeps its validation, calls the new function, and returns 0. Duplicating the loop in the new caller would let the two fits drift apart.

FitPoints reads points[0] without checking, so count must be at least 1. I'll state that in the header comment and leave the guard to ComputeFromVertices. Elsewhere, GeometryNode gets a protected virtual DrawPass so a subclass can draw points instead of DrawIndexed. The RecordingRenderer also gets a point-sprite toggle. A test should check that FitPoints gives the same centre and radius as ComputeFromVertices on identical data, and that a single point gives radius 0.